Two automatic names can collide. When a block is double-clicked and turned into a model, it is always renamed to its class name plus "_1", even when a sibling block already has that name, and the design check then reports two items with the same name. In a new, unsaved design called module2, the Module tool's numbering does not count the design's own name, because that name still carries the "[*]" change mark. Once Save As drops the mark, a child can end up sharing the design's name. Every automatic name should be free among its siblings and the design itself.

Right now `Scene::makeModelOf` sets the block's Name to the stem plus a fixed `_1`, with no look at the parent's children. The free-name helpers on `Vymodule` already exist for this. `freeBlockName`, `freePortName` and `joiningName` treat a name as taken when a child has it or when it equals the block's own `name()`. The trouble is that `Tab::newDesign` gives a new design's top block a Name with `[*]` appended until the first Save As. So the own-name comparison sees "module2[*]", and "module2" is never counted as taken. The Module tool can then hand out "module2" inside the design, which clashes once the mark is gone.

For the model case I will ask the parent block: `parentBlock()->freeBlockName(name + '_', 1)`. Naming logic stays in one place instead of a second ad-hoc loop in the scene, and the header comment can say every automatic name comes from there. For the mark, I will add a `plainName()` that strips the mark when it is present. The own-name lambdas in `freeBlockName` and `joiningName` will compare against `plainName()` instead of `name()`. To keep the string from drifting, the mark will live in a static `changeMark()` that `newDesign` also uses. I could strip the mark at each call site instead, but that scatters knowledge of "[*]". Stopping the mark from being stored in Name would mean reworking how Save As finalises the title, so I am not doing that.

There are edge cases. A block with no parent block will keep its old name under my guard. That probably only matters for the top block, which isn't double-clicked into a model, but I should confirm. A name that merely ends in "[*]" for some other reason would also be stripped, which I accept. `freePortName` has the same own-name rule per the header, but its body still needs a look to see whether it needs the same switch to `plainName()`.

I will write two tests. In the first, an "adder" block sits beside a sibling "adder_1". After the double-click, the adder should be named "adder_2" while its File is still "Current/adder.model". The sibling should keep its name, and the parent's check should return 0 with no "same name" messages. In the second, in a new design "module2" whose top reads "module2[*]", two Module-tool clicks should yield "module1" and "module3". After Save As the top should read "module2" and the check should be clean. The test `Area` needs a `TestTab` with a scripted save answer for this.